Code that redraws or checks the screen cannot easily find out what box a placed barcode or other item covers. Each caller works out far edges and symbol widths itself, and that can overflow near the limits of int. I want one shared, overflow-proof way to get an item's covered box and each symbol's drawn width.

The placement functions, such as PlaceItf, only move a symbol's top-left corner so the symbol stays within the left, top, right and bottom limits. Nothing here says what box the drawn symbol then covers. A caller has to add width to x itself, and that sum can pass INT_MAX. I will add a helper that takes the corner and a width and height as long long, so callers can pass products like module width times module count without overflow. It returns a Rect whose far edges are the corner plus the size, capped at INT_MAX. A zero or negative size gives an empty Rect.

Next to it I will put the drawn widths. For PDF417 that is kPdf417ModuleWidth times Pdf417BitmapWidth(modules). For ITF it is kItfModuleWidth times kItfDrawnModules, which is 360. Keeping both as constexpr here keeps them in step with the drawing code. Text gets a matching ink-box helper elsewhere. Tests should cover an ordinary box, an empty size, a far edge capped at INT_MAX, and widths that match what is actually drawn.